User-type rights are decided in several separate places, each with its own hand-written comparison. In this file, who may see follow-up appointments depends on an inline check of Limit, View and Fail. The rules drift apart and are hard to audit. Every such decision should come from one shared rights table. The behaviour per user type should stay as it is.

Right now, puedeVerSeguimiento refuses follow-up visibility when tipoUsuario is OA::Limit, OA::View or OA::Fail. Otherwise it allows it unless the professional is the one named "Otros". That is a deny-list. A type the program does not know passes the first test, while other places, such as reglasExpediente::derechos and Settings::permitido, grant rights by allow-list. I am moving every rights decision onto derechosUsuario::puede, so this check becomes a query for accion::VerSeguimiento. This adds the core/derechosUsuario.h include. The "Otros" professional rule is not a user-type right, so it stays here unchanged.

The table's VerSeguimiento entry has to deny Limit, View and Fail and allow Admin, User and Dev. It is worth checking how the table treats an unknown type. If it denies, that is stricter than today's deny-list. A test should check each known type, plus an unknown one, together with the "Otros" case.